Two problems with how the main window starts and handles settings. First, drag racing types are kept by a manager that lives for the whole process, so a second program run in the same process still sees the first run's types mixed in with the ones it loads from the stored settings. Each run should see only its own stored drag types. Second, pressing Settings while the workspace is still waiting at another program's lock opens the dialog while that wait carries on. The workspace could then open under settings the user is in the middle of changing. The wait should hold until the dialog closes. A press that arrives just as the lock is taken should not open the dialog.

In OnInitDialog I start the update check, the workspace locator and the drag types loader as workers. Nothing clears the drag types list or its "loaded" mark first. The manager comes from CSportProjMgr::GetInstance() and outlives any one window, so a second run in the same process inherits the previous contents. A reader waiting on the mark could also return early. I'll reset the list and the mark right before the workers start, so no reader can wait on them yet. Resetting inside the loader thread would leave a window in which a reader finds the old "loaded" mark still set.

OnClickedSetting currently opens CDlgSetting with no check at all. While the jobs are busy (!JobsFree()) and m_nDbState is still kDbStart, the workspace is waiting at the lock. In that case I ask the manager to hold the wait. After DoModal returns I resume it, and only then act on the answer and call AdoptStoredLanguage. If the state has already moved past kDbStart, or the hold fails because the lock was just taken, there is nothing to hold. Then I skip the dialog and call OfferJobButtons, as for any busy state. I store DoModal's result before resuming, so the wait resumes on every path, including cancel.

The existing workspace test should preload a stale drag type at index 1 with a range of 0 to 100, mark the types loaded, and then run the program. It should check that this type is no longer found, and reset afterwards. It also needs its own temporary home folders so the suite's settings stay as they are. The hold-and-resume path on Settings could use a test of its own.